When a message asks the reader several questions or makes several requests, the extractive summary can drop some of them. The heaviest news sentences are picked first and fill the summary, leaving no space for the requests that are meant to always be kept. Requests to the reader should survive, since they are what the recipient must act on.

In `summarize`, when `compared` is empty and there are usable sentences, I copy `weights` into `news` and mark each sentence that `asksTheReader` with -1, so it is not a news candidate. Then `heaviestSentences` picks `summarySentenceCount(usable)` news sentences, and the requests are added afterwards, with `count` starting at `heaviest.size()` and stopping at the summary's longest. Because the news pick ignores how many requests exist, it can use up the whole budget, and the requests meant to be kept get cut. That ordering is the bug.

I want to count the requests while marking them and limit the news pick to the room they leave: `kMostSentences` minus the request count, clamped with `std::min` so it cannot underflow. The news pick then takes the smaller of that room and `summarySentenceCount(usable)`. If a message has at least `kMostSentences` requests, the room is zero and only requests are kept. I would rather reserve the space up front than evict news sentences afterwards, which would need a second pass over `chosen`. I still need to confirm that the request loop stops at `kMostSentences`. A test should take a message with several requests and a few strong news sentences and check that every request appears. It should also check that with `kMostSentences` or more requests, no news sentence is chosen.